The bash completion for glyphmill-cli does not complete plugin names whose names contain spaces, such as "BMFont Text", after `-e`. Typing `-e 'BMFont T` should complete to the single word `BMFont\ Text`, using the names reported by the installed CLI. This matters because these plugins otherwise cannot be tab-completed.

Completion of the `-e` argument goes through the `_glyphmill_cli` function, which is installed under share/bash-completion/completions. It most likely asks the installed binary for its plugin names and feeds them to compgen, either word-split or without handling the quoted partial word. The result is that a name like "BMFont Text" splits into two candidates, or a prefix that contains a space and is typed inside quotes matches nothing. The fix is to read the list one name per line, match it against the unquoted current word, and escape spaces in each reply. That is better than hardcoding names in the script, because the list then stays in step with the binary.

The existing Installed fixture gives me a test. I source the installed script, set COMP_WORDS to the installed binary path plus `-e` and `'BMFont T'`, set COMP_CWORD to 2, call `_glyphmill_cli`, and print COMPREPLY. The test pins down exactly one reply, `BMFont\ Text`. That checks both the prefix matching and the backslash escaping, but it does not check that completion comes from the real installed CLI.